The app test fixture starts the application as the event loop does, but it leaves the opening splash window up in front. Tests that expect the main window and scenario chooser in front then see the splash instead. The fixture should start with the splash dismissed, the way a user clicking "Proceed" would dismiss it. Teardown must still leave no windows open. Tests about the splash itself need a way to stop while it is still showing.

Today SetUp in AppFixture runs MakeApp and then OpenApp, which fires the application's Open and EnableMenuItems events, and nothing more. Opening now leaves a splash in front, so the shared starting state is wrong for most tests. I'll add a third step, CloseSplash, declared alongside the other two halves of SetUp. It pushes the splash's Proceed button and processes events. That way subclasses such as a splash test can override SetUp and stop after OpenApp. Pushing the real button, not hiding the window directly, matches what the header comment promises.

TearDown needs care. Closing the splash shows the chooser, so a single pass of closing every open window can leave one behind. I'll loop, closing all windows and processing events each round, until none are open or a small round limit is reached. The limit keeps the loop from running forever. Tests should pin down that every way of dismissing the splash (timer, Proceed, Return, a background click) leaves main and the chooser in front. They should also check that a closed splash's timer is stopped.